Several test files carry their own copies of the same helpers: building a clock instant from a UTC or local calendar date, and checking that no atomic-write temporary file is left in a folder. The copies can drift apart. Tests should share one version through the common test support header.

The date-text tests define a local Utc helper that fills a std::tm and calls timegm. The settings tests define LocalTime, which sets tm_isdst to -1 and calls mktime. The OPML and registry tests each repeat the same directory_iterator loop, which fails when a file name contains ".tmp-". The Utc helper never sets tm_isdst. That is harmless for timegm, but it shows how these copies can differ quietly. I'll move all of this into the shared test support header and source, next to SetTimeZone.

I'll add UtcTimePoint and LocalTimePoint, built on one internal CalendarTm that always sets tm_isdst to -1. Then mktime decides the daylight state for the date itself, which matters for the Berlin cutoff test on the day the clocks change. The seconds argument on UtcTimePoint defaults to 0. ExpectNoTemporaryFiles takes a string folder, so the registry test converts its parent_path with .string(). The <ctime> include moves into the support source. The existing tests, run unchanged in behaviour, are the check that nothing shifted.